Hex numbers can only be formatted into a fresh string today. Code that builds longer text has to create a temporary string for each number and then copy it in. Callers want to write the hex text straight onto the end of a string they already hold. The output must match the existing hex formatting exactly, and the text already in the string must stay as it was.

Today FormatHex picks a digit count: bytes * 2 when bytes is from 1 to 3, and 8 otherwise. It adds digits while the value still has higher nibbles, up to 8. It then builds a new string of "0x" plus that many zeros and fills the digits from the right. The comment above it says this hand-written approach exists because snprintf costs far more. Returning a new string wastes that saving when the caller only concatenates the result. So I move the body into an append routine that takes a std::string reference. FormatHex becomes a thin wrapper over it, so there is one copy of the width logic.

All indexing now has to be offset by the string's original size. I switch the loop index to size_t. The loop stops at start + 2, which is never below 2, so the unsigned counter cannot wrap. The header probably needs the new declaration. The test should start with a non-empty prefix, such as "K,". It should check that the prefix survives and that the appended text equals FormatHex's output for every width case.